Scanning a ticket's order barcode (for example 012345-000) into the order box does nothing useful. The text stays zero-filled with the suffix stuck on, and the operator still has to click Locate. A scan should fill in the order and suffix and locate the order, just like typing them does.

Right now txtOrder only holds whatever is typed into it. A scanner types the ticket barcode as the zero-filled order, a dash and the zero-filled suffix, then Enter, and nothing reacts to that Enter. So the box ends up holding a string that locating can't use as an order. I'll connect returnPressed to a new slot. The splitting goes in a plain function next to chooseOperation, so it can be unit-tested without a window. That function trims spaces, splits at the first dash, requires digits only on both sides and strips leading zeros, returning "0" when a side is all zeros. Anything else yields nothing, for example no dash, an empty side, a second dash, inner spaces, a sign or letters. A typed order then passes through unchanged.

The slot rewrites txtOrder and txtSuffix only when the text parses. It calls cmdLocate_Click only when cmdLocate is enabled, so Enter follows the same rule as the button. The header needs the slot declared. The parser tests should pin down zero-fill removal, surrounding spaces, all-zero parts and the rejected forms. A window test should check that a scan replaces an earlier suffix, locates (print becomes enabled) and shows no message.